Several test suites each define their own copy of a small helper that opens a fake plug-in and drives its control hooks. The copies differ, for example in whether a null handle is checked before closing. I want one shared helper that every suite uses, so the copies stop drifting apart.

In this file, Fake opens the fake with dlopen using RTLD_NOW | RTLD_LOCAL. Its destructor calls dlclose without checking the handle. Set looks up FakeControl through dlsym. The importer-host suite has a larger copy that guards the handle and also wraps FakeWaitFor, FakeLog and FakeClearLog. The image-job test calls dlopen and dlsym directly and closes the handle by hand at the end. I am moving all of that into a shared qrtest::FakePlugin in the test support folder. Each suite that had a Fake keeps only a thin Fake that prepends its own kFakes folder, and this file no longer needs dlfcn.h.

The shared class needs a Loaded() query, because tests stop reading the raw handle. Its destructor has to skip dlclose when dlopen failed, which this copy does not do today. I will probably also give it a reset of the default script keys, since the importer suite currently sets width, height and similar keys by hand. I still need to check that the fake's defaults really cover those keys. The tests should confirm that Set still reaches the same instance the host loads.